The designer's main window currently does little more than load its data files and close. None of the editing interface exists: no name, affiliation or manufacturer fields, no statistic choices, no weapon and special-ability catalogues, no location lists to allocate weapons into, no loadout, official or picture pages, and no menus. The window needs to become the full model designer, with those controls laid out so they fit the fixed window and responding to the user. It must also warn before unsaved changes are lost, and a failed start must still close quietly without a prompt.

Right now the frame holds the weapon catalogue, the special-ability catalogue, the faction table, the base folder and a started flag. It binds only the close event. The constructor fixes the window size, loads factions, weapons and special abilities, deletes temporary PDFs, and calls Close(false) when a load fails. There is nothing for a user to edit, so I have to declare the whole control set and the handlers in the header.

The frame class is getting large, so I'll keep the header as the one place that names everything: a pointer for each control, with a comment giving its identifier name (ID_TEXTCTRL1 and so on) so code and layout can be matched up. The definitions will be split across several source files by concern: start-up, header fields and allocation area, the six pages, menus and bindings, lists and picture, official mode, closing, and the model-design handlers. The top comment will list that split. I'll forward-declare the wx control classes so that including the header doesn't drag in every wx header. The real includes go in the source files, as the constructor file already does for grid, listctrl, slider and so on.

For identifiers I could use an enum of constants or wxID_ANY everywhere. Instead I'll use one macro list in dramik_window_ids.h. The same list declares static const wxWindowID members, defines them with wxNewId() before any window exists, and generates IdName, which turns an id back into its name and returns "" for an id that isn't ours. One list keeps declaration, allocation and naming in step. The identifiers are used only to create controls and bind events, so runtime allocation is enough. The six weapon lists also need a stable order, so a Location enum (front, back, left, right, turret, unassigned, then LOCATION_COUNT) sizes std::array members for the lists and their labels. The four loadout rows get the same treatment with LOADOUT_ROWS.

The model-design rules, the files and the batch commands belong elsewhere. The frame keeps plain members for now: modelDirty and officialMode, next to the base folder and the two SAEntryList and two NameIdList members behind the choice controls. Public IsModelDirty, SetModelDirty, IsOfficialMode and ConfirmDiscardChanges let the close, quit and new/open paths share one rule for unsaved changes. ShowAbout is public too.

Start-up order is the delicate part. Controls must exist before any data file can fail, because the close handler will touch them. Before each early Close(false) I'll clear the dirty flag so a failed start never asks to save. The layout is fixed-pixel, so the constructor applies a compact control style and picks a font at which the tightest labels fit their widths. A missing window icon must not stop the start. Once the grids are set up, image and file load failures should stay silent, which means raising the log level. Along with the header, the constructor has to call CreateControls, BuildAffiliationList, SetUpCatalogueGrids, AttachDropTargets, CheckOfficialMode and UpdateModelPicture in that order, and the close binding moves into the event-binding code.

A test should pin down several things. IdName gives the macro name for each control and menu id and "" for a foreign id. Every generated id is distinct. locationLists follows the Location order. ConfirmDiscardChanges returns true without prompting when the model isn't dirty. A start whose faction or weapon file is missing closes without any discard prompt and leaves IsStarted false.